This test file is meant to cover the per-keypoint operations on an optimised SIFTppCore, but it also carries a whole-pipeline check. That check builds a plain core and a fast core from the same textured image and compares every scale-space level, the detected keypoints and the extracted features bit for bit. The end-to-end comparison does not belong in this file and should no longer live here. The file should keep only its per-keypoint checks, and no end-to-end coverage should be lost along the way.

The test to drop is FastPath.ScaleSpaceAndKeypointsMatchBitForBit. It builds two cores on a 257 by 190 image. They differ in the trailing constructor arguments: one passes false, true and the other false, false, 3, and that extra 3 is probably a level count or worker count for the fast path. It memcmps each level for octaves -1 through 3 and scales -1 through 4. It then runs detect, requires more than 100 keypoints, and compares them byte for byte. Last, with normalisation and magnification 3 set, it extracts features into a buffer that starts with a capacity of one row. It checks that the count exceeds the keypoint count (several orientations per keypoint), that the capacity grew to at least that count, and that both outputs are identical.

This is an integration check, while the test that follows it in the file checks scratch-buffer handling per keypoint. So I am taking the whole-pipeline comparison out of this file rather than trimming or splitting it here. Before I do, I need to confirm that equivalent coverage exists or is being added elsewhere in the project. That covers both the bit-exact scale-space and keypoint comparison and the growing one-row output buffer case, which is easy to lose and is the only place I can see here that exercises reallocation from a capacity of 1.

Once the test is gone, I should check whether anything in the file becomes unused. texturedImage and kSigma0 are declared above it and are probably still used by the remaining tests. That needs a look, along with whether includes for memcmp, calloc and free, or uses of FEATURE_SIZE, are still needed. The remaining per-keypoint test should still build and pass unchanged. The relocated or existing end-to-end test elsewhere should pin down identical levels, identical keypoints, and identical features with buffer growth.